The library store loses or strands data when things go wrong mid-change. Suppose an index write fails, for example because the disk is full, and no further change follows. The in-memory library then never reaches disk, and it is lost at quit. A process killed mid-change leaves half-written temporary index files and partial copies under "files" that nobody ever cleans up. A failed copy can leave debris behind. An add that races the deletion of its target folder files the item under a folder that no longer exists. The library should stay consistent on disk despite crashes, full disks and concurrent deletes.

Today every mutation takes the lock, changes `library_`, calls `save()`, and then notifies. When `AtomicFile::write` throws inside `save()`, the change stays in memory and the index catches up only at the next mutation. If no mutation follows, nothing catches up. I want a flag, `indexBehind_`, guarded by the lock. `save()` sets it at the start and clears it only after a successful write. A destructor then takes the lock and saves once more if the flag is still set. That is cheaper than a retry timer, and it matches the only case where nothing else will ever try again: the store closing. The destructor must write nothing when the index is current. Otherwise it could overwrite a file someone else put there, and it would be wasted work at every quit.

Crash debris comes in two kinds. `AtomicFile::write` leaves a temporary file beside the index when its process dies. An add that copies a large file or tree can die halfway. For the first, `AtomicFile` should offer a `removeLeftovers(path)` that knows its own temporary naming and removes only what matches it. I will check its exact pattern there rather than guess it from the store. For the second, adds should build their files/<id> directory under a hidden staging name with a fixed prefix, sync it, and rename it into place. The constructor can then sweep entries with that prefix. The sweep is only sound at opening, when no add can be in flight, so I run it right after creating the directories and before reading the index.

The ordering rule goes in the class comment. Whatever a mutation records is on disk before the mutation. Whatever it stops recording is removed after it. So delete becomes "remove the record, then the file", and rename must keep the recorded name on disk at every instant. A staged copy that fails simply never appears under "files", so a failed copy of something uncopyable, like a FIFO, leaves the directory empty. Durability needs real fsyncs of the copied bytes. Directory syncs can stay best effort, like the index's own. File systems that return EINVAL for fsync should not fail the add.

For the race with deletion, the add resolves its folder under the lock at mutation time. If the folder no longer exists, the item goes to the root rather than a dangling parent. This is documented on `addFile` and holds for the other adds too.

The implementation file needs `fcntl.h` and a file-descriptor wrapper for the sync helpers. The header only gains the destructor, `removeLeftovers`, and the flag.

Tests should pin down several cases. A change whose write failed, with the index made unwritable and nothing following it, must be on disk after reopening. Closing with an up-to-date index must leave a hand-written marker file alone. Opening must remove a temporary index and a `.adding-` directory but leave look-alike names untouched: wrong prefix, extra characters, a directory with the temporary pattern, plain hidden files. Existing items must survive. A FIFO add must throw and leave "files" empty. An add into a folder deleted meanwhile must land at the root.